In the catalogue window, the visibility of the detail panel is handled by scattered hide and show calls: one at design time, one when a family is clicked, one when the panel opens, and one each for the close button and a click on the background. Nothing states which controls make up each state of the window. The certificates window has been moved to declared views. The catalogue should get the same treatment, with a family view and a detail view. Every path of clicks should leave exactly the right controls showing and nothing left over. Tests should be able to check that.

Today TFormCat::Disenar builds PanListSel and hides it at once. ListFamClick hides it again, MostrarDetalle shows it and raises it, and botcerrarClick and degradeMapa2Click hide it. The family's controls are LabelAyu0, LabelFami, ListFam, the five rótulos and the five lists, BotRetroceder and BotImprimir. They are never touched, so they stay up because nobody hides them. That works, but the window's states exist only as the sum of these calls. If one call is missed or added, a control is left in the wrong state and nothing reports it.

The certificates window now declares its views in a table on the `vistas` object. It calls Definir per view and Reiniciar at the end of Disenar, then only switches views. I'll do the same here with a VistaCat of two views. Familia holds the family controls, built from the rotulos and listas arrays for the five pairs. Detalle is the same list plus PanListSel, because the panel opens over the lists and they stay. The four later hide and show calls become Mostrar(Familia) or Mostrar(Detalle), and Reiniciar(Familia) replaces the design-time hide. PanListSel->raise() stays, because views govern visibility and not stacking.

Building the two sets as a direct copy plus one widget keeps them from drifting apart. The VistaCat enum and the `vistas` member still need declaring in the header. The existing test that hid the panel by hand should call botcerrarClick instead. Hiding it directly would leave the view's idea of the window out of step.

A test should walk paths of clicks: a family, an entry in grado superior or grado medio, the close button, a background click, a second family while the detail is open, and one entry after another. After each path it should check that vistas.Actual() is as expected, every family control is shown, and PanListSel shows only in Detalle. It should also check that Ajenos() is empty, and that the list contents and the detail's last line are right.